Clearing the editor's undo history needs a defined, checked result. Afterwards, Undo and Redo should both be disabled, no history steps should remain, and the Undo menu keeps its last caption. This guards against a stale step being undone or redone after the history is cleared.

The history test ends by undoing past the start of the history. At that point the message box says there is nothing to undo, mnuUndo is disabled, and its caption falls back to plain "Undo". Nothing yet checks what clearing the history does to the menus. I extend this test rather than write a new one, because it already has a populated history and both directions exercised. One mnuRedo_Click from the empty end should bring the caption back to "Undo step 5". That gives me a non-default caption and a live history before I clear it.

After clearing, I pin four things. mnuUndo and mnuRedo are both disabled. h.HistoryCount() is 0. The Undo caption still reads "Undo step 5" and is not reset to "Undo". I choose to leave the caption alone because a disabled item cannot be chosen, so clearing only needs to change the enabled state and empty the history. If clearing does not currently behave this way, its implementation probably needs a look as well.